When a device pushes a rule, session, settings or blacklist that is older than what iCloud already holds, the merge correctly keeps the server's newer copy. The push still reports a plain successful save, though. The user sees a "Synced" entry for data that was never written, and the sync counts as a success. What we want is for this case to report that the newer iCloud copy was kept. It should leave a clear informational entry in the activity log, return the sync state to idle, and not update the last-successful-sync time.

Right now runSave builds the record and hands it to saveRecordMergingServerCopy. The result comes back only as a CloudResult<CloudRecord>. Once that result is ok, the finish step calls succeed(), records the spec's success activity if there is one, and answers SaveOutcome::saved. A save where the merge threw our fields away because the server's updatedAt was newer looks exactly like a real write. That is why the existing test expects saved for a push dated 50 against a server copy dated 100.

The root cause is that the merge result carries no signal about which side won. I could guess in runSave by comparing the returned record with the one we made, but that relies on record equality and on how the merge rules behave. Instead I'll add a mergeSave that wraps the merging save and returns a CloudMergedSave. It carries the result plus a keptNewerServerCopy flag, so the decision is made where the merge itself happens. Treating this case as an error is also wrong: nothing failed, and calling fail() would raise a "Sync Failed" that is just as misleading.

When the flag is set, finish puts syncState back to idle, records an info activity if the spec supplies one, and answers keptNewerServerCopy. It skips succeed(), so lastSuccessfulSyncAt is left alone. I still run afterSave when a copy was kept, because the record may need listing if the device that saved it could not list it. Its error still fails the save. SaveSpec gains an optional kept title/message pair. textsOf gets kept texts for rules and sessions, and savePayloadRecord passes them through. saveSettingsPayload and saveBlacklistPayload each get their own pair. Settings has no success activity, but it still needs the kept one. SaveOutcome probably needs the new enumerator added, and any callers that switch on it need a look.

The test should cover rule, settings and blacklist pushes, each older than what the cloud holds. For each one it should check the outcome is keptNewerServerCopy, that exactly one activity was recorded with its title and message, that the state is idle, and that lastSuccessfulSyncAt is empty. It should then confirm the cloud still holds the newer copies, and that a genuinely newer push at 100.5 still saves.